When a host saves the plugin's state while presets are loading, the saved project can capture a mixture: one preset's name and program index with another preset's values, or a half-applied preset. This can happen when the host loads through its own thread, the editor loads on the message thread, and the audio thread runs, all at once. Every save should hold exactly one whole program. Separately, the program reported to the host after a user preset is saved, or after a state restores an unknown index, should not pose as the first program. It should report that none of the host's programs is current.

Today getStateInformation calls finishWaitingProgram, takes programLock under a bounded wait, copies the apvts state and stamps it with presetName and currentProgram. Nothing ties these reads together against a load that is in progress. If the lock wait runs out, or a program change is still queued for the message thread, the name, the index and the parameter values can come from different moments. getCurrentProgram, for its part, falls back to 0 for anything the host wasn't given. That makes a saved preset or a stray restored index look like the host's first program. JUCE's VST3 wrapper could then treat a later real pick of program 0 as no change.

The production side gets a state-save guard and a change stamp on pending requests. It also gets a writeLiveState that saves a waiting request as it will load, and getCurrentProgram returns noHostProgram outside the programs the host knows. My job in this test file is to pin that behaviour from the outside rather than chase its internals.

The existing test ProgramsStayReadableWhileSavesChangeTheList counts a current program outside getNumPrograms as a fault. Under the new rule the bound is wrong. The list grows while saves run, but the host only ever knows the programs it was given at load time. So I capture processor.getNumPrograms() before the threads start and accept either an index below that or noHostProgram. Comparing against the live count would hide the very bug where a freshly saved preset is reported as a host program.

For the new test I want a ground truth that doesn't depend on the processor under test. A separate NimbraProcessor loads each program in turn, and I record its name and the raw size, mix and feedback values. Then, with an AudioThread running, a host thread loops. Every third round it calls setCurrentProgram from off the message thread, so the load goes through the pending-request path. Every round it calls getStateInformation and parses the block. Meanwhile the test thread calls loadPreset across the list and delivers pending messages, so message-thread loads and queued host loads interleave with the saves.

A save counts as whole in one of two cases. The first is the untouched "Init" state, which I check by size being 120. The second is a presetName, a program attribute in range, and size, mix and feedback all matching the reference for that index. Size gets a looser tolerance, 1e-3, than mix and feedback at 1e-6. That is probably because size is stored as a plain value on a wider range, so the round trip through normalised values loses more. Both saves and mixedMoments are written only by the host thread and read after join, so they need no atomics. I also assert saves is greater than zero so a host loop that never ran can't pass silently.

Other tests move with this. The preset test that expected an out-of-range index to report 0 must expect noHostProgram, while getProgramName for those indices still gives "Init". Editor tests about menus or dialogs answered after the editor is gone appear to be going away elsewhere, and I should check they no longer describe intended behaviour before leaving them removed.